Fields, objects or shapes kept whole across paragraph ends need a document-wide table of group bytes. The writer then has a second path that skips paragraphs by hand. Kept wraps should stay inside one paragraph, and SYMBOL and HYPERLINK fields should still be shown rather than kept whole, so this machinery goes away.

Today fieldInstructionEnd compares the instruction type against "SYMBOL" and "HYPERLINK" at the end. In each branch it clears top().wrapOwner and wrapId, so the field is not kept whole. The builder has a matching split: runs still waiting get the group bytes. Runs already inserted, or waiting in a table, are reached by id through m_wrapsByParagraphs, which ends up in WrappedGroups on the root frame. The writer then uses m_openWrap and continuesInto to swallow paragraphs covered by such a wrap. All of this exists only because a wrap could outlive a paragraph end.

I want the reader to end a wrap at every paragraph end. Then the builder can set or drop a wrap just by walking m_runs, and the writer can read WrappedGroup straight off the char format. WrappedGroups, m_insertedWraps and m_openWrap all go. In this function I compute symbol and link once, probably earlier, and decide the "not kept whole" case in one place instead of two duplicated blocks. I still need to check that the quoted early return keeps its old effect. Tests should show that hyperlinks and symbols still come back as links and symbols. A field whose result spans paragraphs should round-trip without bytes being lost or written twice.